When a bus action is retried after the bridge stalls, the reported failure is misleading. The first attempt gets the driver's time-out (110), and the later attempts fail at once as "not answering", so the action reports "not answering". It should report what the driver actually said.

Today `retried` calls the transfer up to `kBusAttempts` times and returns 0 on the first success. Each failing attempt overwrites `status`, so the caller gets whatever the last attempt returned. After a stall the backend fails the remaining attempts immediately with `BusStatus::kNotAnswering` without touching the bridge. That last code hides the real cause, such as the time-out or a NAK from an earlier attempt.

I want an attempt that returned `kNotAnswering` to update `status` only while no failure has been recorded, which means `status` is still 0. Any other failure always replaces it. This keeps the "last attempt wins" rule among attempts that really reached the bridge. It also still reports `kNotAnswering` when nothing was tried at all, and a failure that appears between untried attempts, like a NAK of 6, is preserved. Tests should pin three rows, each with 4 attempts: 110 followed by not-tried reports 110; not-tried, 6, not-tried, not-tried reports 6; all not-tried reports `kNotAnswering`.